Code that only needs the isochrone zones from the network's "Corvane.ini" cannot read them without also filling the zone dialog and setting gZoneMax. I want the zones readable on their own, with a hand-edited negative zone count treated as no zones.

Today read_zone_settings does everything in one step. It reads [ISOCHRONE] into gZoneCount and gZoneValues, with zones at rows 1 .. count, and sets gZoneMax to the last zone's limit. It then lists the zones in the zone dialog and selects the first; the opening clears the list first, and the building adds to it. A caller that wants only the values, probably one of the isochrone tools, would pay for dialog side effects it does not want. I am splitting the read into its own function that touches only gZoneCount and gZoneValues. read_zone_settings keeps its signature and its contract for the opening and building paths, now built on top of that read. That is cleaner than a flag that turns the dialog part off.

The read needs firm edges. A missing key reads 0. A count below zero can only come from a hand-edited file, and it must read as no zones rather than size gZoneValues with a negative number; I still need to check how the current code handles that case. Without zones, gZoneMax stays as it was. Tests should cover a negative count giving zero zones, a missing key reading 0, and the plain read leaving the dialog and gZoneMax alone.